The simulated window system keeps its own copy of the setup dialog: caption, size, every control, the string table, and the bare numbers for the template, icon, IDCANCEL and IDOK. The extraction outcome code repeats the same strings again. A regex-based unit test that parses the resource script and header is all that keeps these copies in step. The same file also draws to the terminal, reads raw keys and reads /proc/self/exe. The simulation should take the dialog and strings from the same source the resource script uses, and leave terminal handling to a separate layer.

Right now this file defines `TEMPLATE_CONTROLS` by hand. It is a table of thirteen controls, each with id, class, text, dialog-unit rectangle and visible/border flags. Next to it sit `TEMPLATE_CAPTION`, `TEMPLATE_WIDTH` of 271 and `TEMPLATE_HEIGHT` of 118, plus a `stringTable()` map holding entries 1 and 3 to 8. There are also loose constants: 102 for the template, 128 for the icon, 2 for cancel, 1 for the OK answer, and the two system colours. The test `SimulatedTemplateMatchesTheResourceScript` regex-parses `resource.h` and `setup-common.rc` to catch drift. A typo in the script, such as "contins", has to be copied into two C++ files and then checked by text matching. The extraction outcome code has its own switch over the same strings, keyed by bare numbers.

My plan is to describe the dialog's controls once, as a list macro that both the resource script and this file expand. I will do the same for the caption, width and height, and give the strings one lookup function. The simulation then expands `ZIL_SETUP_DIALOG_CONTROLS` with a local `ZIL_SIM_CONTROL` macro. That macro maps the BORDER/NO_BORDER and SHOWN/HIDDEN tokens to bools and drops the style argument, because the rest of the style means nothing to the model. An icon static carries an icon id where other controls have text, so `ZIL_ICON_TEXT` expands to an empty string here, matching the window text the old table gave it. I reorder the `TemplateControl` fields so border and visibility come before the rectangle, following the macro's argument order. I undefine every helper macro afterwards so they cannot leak. With one source there is nothing left to compare, so the regex test goes away.

The loose numbers turn into the real names: `IDD_SETUP_DIALOG`, `IDR_MAINFRAME`, `DLG_IDCANCEL`, `DLG_IDOK`, and the `IDS_EXTRACT_*` ids on the outcome side. `loadString` calls `StringTableText` and still returns "" for an unknown id, so I have to handle a null result. `ExtractOutcomeString` keeps its behaviour: any id outside the extraction range falls back to the internal-error entry. That only works if the `IDS_EXTRACT_*` ids are contiguous from NO_DATA to WRITE, so I need to check that in the header. The colours move into the shared state header as `SIM_COLOR_WINDOW` and `SIM_COLOR_HIGHLIGHT`, because a front end drawing bars needs them too.

The terminal code is the other half. `SimTerminal`, `RawTerminal` and `readKey` tie this file to termios, poll and stdout, and `applicationName` reads `/proc/self/exe` itself. I could keep the terminal here behind the `SimUi::Text` check. Instead I let the constructor take an optional front-end pointer with `beginModal`, `endModal`, `showDialog`, `showMessageBox`, `nextAction` and `present`. Drawing and key reading then live entirely in the front end, and tests that pass none behave exactly as today's non-terminal path. Resolving the module path moves behind `m_machine.modulePath()`. The `SimPicture` and `SimDialogState::control` definitions also leave this file, since the new header declares them as shared data; they need a home elsewhere. `resizeControl` goes too, so I need to check that nothing still calls it.

The main edge case is end of input. Today `readKey` returning "eof" sets `m_endOfInput`, returns a single "close", and from then on `nobodyLeft` is true. Now `nextAction` and `nobodyLeft` both ask `personPresent()`. The front end must therefore report `present()` as false once its input has ended, and hand back that one "close" itself. If it does not, a dialog that refuses to close would wait forever instead of being ended with `DLG_IDCANCEL`.

Tests should pin down a few things. A bare template-102 dialog should still come up with the same caption, client rectangle and control ids, texts, visibility and border-inset rectangles as before; the icon static should have empty text. `loadString` should return the script's exact strings and "" for unknown ids. `ExtractOutcomeString` should still map out-of-range ids to "Internal Error". Finally, with no front end, a "close" that the dialog ignores should still end the dialog with cancel once the scripted input runs out.